Following a conversation keeps its state in separate globals spread over several files: the rendered stream_text and the client_offset and server_offset counters live in the render unit, while the TCP follow bookkeeping lives elsewhere. Gather this per-follow state into one shared record so it can be seen, reset and tested as a whole.

Right now the render header declares stream_text, client_offset and server_offset as extern globals, and the render source defines them. Meanwhile the TCP follower keeps its own file-scope statics in an anonymous namespace: the descriptions, the phase, the temporary file stream and the chunk counters. Nothing ties the two sets together, even though both describe the same followed conversation. I am moving all of it into a single follow_state record, defined once in the TCP follower and declared through a shared follow_state.h header. The other option is to keep loose externs and only move the declarations, but that leaves the state scattered and each piece would still have to be reset one at a time.

The render header loses its externs, and its opening comment changes to point at the follow state's stream_text. The render source now reaches the text through follow_state.stream_text, and direction_counter reaches the offsets through follow_state. Rendering behaviour stays the same. The text still grows by length + 2 per piece after the first, and the UINT32_MAX checks stay in place. I am renaming StreamChunkHeader to stream_chunk_header at the same time, and its 24-byte layout asserts carry over. The render tests only need to switch to the follow_state fields. They should still pin down the CRLF joining, the size counting that includes the NUL, and a clear that can be repeated safely.